The OTPCLI sources and their tests are not laid out consistently. Some calls and signatures wrap at a narrower width than the project's current formatting rules allow, so running the formatter produces unrelated churn. Bring the code in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file the default constructor of OTPCLI and its copy constructor each put the member initializer list on a second line. Both fit on one line at the width the formatter now uses, so the formatter wants to join them. The other sources have the same drift. The membership request wrappers, reqJoin, reqClose and reqInitAuthErr, need to break after the opening parenthesis when a lambda argument comes in the middle. The reqAuth signature and an assertion in the frame tests also wrap too early. I am only re-running the formatter and accepting its layout. I am not touching initializer contents, memcpy calls or argument order, so every file compiles to the same code.

No new test is needed. The existing frame tests, for example the Auth case, should keep passing with only their layout changed. That confirms the reformatting has no effect on behaviour. I should also look over the rest of the project for any other files the formatter would still rewrite, so that the whole codebase ends up consistent in one go.